Tests that force "no printer installed" have to put the assumption back by hand through a scope guard or a TearDown. When one forgets, the fake state leaks into later tests. The printer-selection and printer-installed overrides should reset on their own between tests, as other process-wide state does, so tests can stop cleaning up after them.

Right now TPrintNamesFormTest's no-printer test calls assumePrinterInstalled(false) and then holds a qScopeGuard that sets it back to true when the test ends. The name-tag, print-run-driver and NoPrinterTest fixtures do the same thing through guards or TearDown overrides, and the name-tag one also resets selectPrinter. Restoring to true is also wrong in itself. The untouched state is an empty optional, meaning "ask the machine", not "installed". I'm registering both the session PrinterChoice and the assumed-installed optional as qel::text::ProcessState entries in PrinterChoice.cpp. Their reset lambdas clear the choice to a default and reset the optional, and I'm relying on the test base to run registered resets between tests.

With that in place, the guard in this test goes, and so does the now-unused QScopeGuard include. The matching guards and TearDowns in the other test files go too. I still need to check that every fixture in these files actually triggers the ProcessState reset, and that no test depends on the assumption being true afterwards. The tests themselves should keep pinning the no-printer fallback behaviour. A following test should also see printerInstalled() answered by the machine again, not by a stale override.